An updater for patching a FITS file in place always scans the file itself when it opens. A caller that already holds its own scan of the same file therefore reads the file twice. Worse, the two scans can describe different files if the file changes between them. Such a caller should be able to open an updater on the scan it already has. Opening by path alone must keep working as it does now. The updater's public surface should also shrink to what callers actually use.

Today `FitsUpdater::open(path, lenient)` runs `FitsFile::open` inside a block. It builds an `UpdaterHdu` record per scanned HDU and refuses a file with bytes after its last HDU that are neither zeros nor blanks, and only then opens the file read-write. I will split this in two. A new overload takes a `const FitsFile&` and does the record-building, the trailing-bytes refusal and the opening. The path-and-lenient form just scans and then calls the new overload. That keeps its behaviour and its error messages unchanged. I only need a forward declaration of `FitsFile` in the header, not its include.

`check_run` is public today so that the patch code can check each run itself before it calls `write_runs`. I would rather have `write_runs` own that check. It will test every run against `file_len` for u64 overflow or overrun first, report the first bad run with the same two messages, and write nothing if any run fails. `check_run` then becomes a free helper in the implementation. The patch side places its offsets into a vector reserved up front from the section's byte count, so that filling it cannot throw partway through. `patch_target` will take a `Header`, the index and the data length instead of a whole `FitsFile`. `check_section_shape` goes internal. `sync()` leaves the interface. Its callers probably no longer need it, but I still need to look for any remaining use.

Tests should check three things. Opening on a caller's scan yields the same records as opening by path. Trailing bytes that are neither zeros nor blanks are still refused. A section that overflows u64 or the file length fails with the exact message and leaves the file's bytes unchanged.